Every setup dialog and wizard page is built the same long way. There is a page class whose constructor takes the window and wraps each control. There is a factory type for it. Each caller sets up a modal runner, and each init handler repeats the title, the control texts and the centring. A failure thrown inside a dialog is only held, so every caller has to remember to rethrow it. I want a dialog to be an object that a caller constructs and shows in one step. Its texts should come from a declaration, not hand-written code. Any failure should reach the caller directly, so none can be silently dropped.

Today a dialog such as ExitSetupDialog derives from DialogPage and takes the HWND in its constructor so it can build DialogControl members for text1, text2, text3, resumeButton and exitButton. Its onInitDialog calls setTitle, one showText per control and centerWindow. ModalDialog constructs it only once a window exists, through a PageFactory<ExitSetupDialog> alias. confirmExit, askReinstall and the tests all write out the same three steps: make the factory, build a ModalDialog, call run. If a callback throws, the exception is parked. askReinstall calls rethrowHeldFailure after running. confirmExit does not, so there the failure probably surfaces only later, if at all.

The root of the boilerplate is that the page object exists only once its window does. That forces the window into the constructor, and from there comes the factory. I could keep the factory and generate the text code, but the factory is the reason the caller cannot simply hold the dialog. So I will turn that around. The dialog is built with its context, its template id and a table of its texts, and the caller asks it to show itself under an owner. The base class sets the texts, and probably the title and centring too. Subclasses override only an onFill hook for whatever is really dynamic, plus onCommand and, in ProcessPage, onDestroy. ExitSetupDialog and ReinstallDialog become a single constructor line. confirmExit and askReinstall shrink to one show call, with no held failure left to rethrow.

Because no window exists at construction, anything that needs handles moves into onFill. ProcessPage can no longer build ProgressControls as a member in its initialiser list. It needs a unique_ptr that is created in onFill from GetDlgItem of IDC_PROGRESS and IDC_STATUS, and the installer is then started from it. LanguagePage wraps IDC_LIST locally in onFill and again in onCommand instead of keeping a member. ProgramGroupPage and the other side-picture pages need the same treatment. SidePicturePage should probably attach its picture itself rather than through a call from each subclass.

There are two edge cases. The first is a template id that does not exist. Creation fails before any window, so the result must still be -1. The page must never see onFill or onDestroy, because it was constructed but never shown. The second is an exception thrown from onCommand. It has to end the modal loop and propagate out of show as the original FileException with its file name. Afterwards failureHeld must be false, or the next dialog would inherit a stale error.

The test file drops ModalDialog and the factory class. RecordingPage derives from the new base with the exit template and overrides onFill, which counts an initialised entry alongside the existing log. runExitDialog and runRecordingPage become show calls on objects built on the stack. For the missing-template case, a small subclass reaches the protected run with id 999, and the test checks the return value, initialised and destroyed.

The failing-page test expects the throw from show itself. It also checks that the DialogScript finished and that nothing is held. That page sets "Exit Setup" as its own title in onFill, probably so the scripted wait does not depend on what the test's bare language section yields for the title text. The remaining tests for cancel confirmation, focus, timers and control colours should keep passing unchanged, and they show that message routing survived the restructuring.